Every function's declaration in the catalogue points at a routine inside the core explain code, and the step-by-step explainers for YRDIF and DATDIF are written in that core code. So the catalogue depends on the explainer, the core explain code depends on every count's headers, and adding a count means editing core explain files as well as the catalogue. I want a declaration to be plain data that names its count, the catalogue to stop depending on explanations, and basis names to come from the catalogue. Every explanation must read exactly as it does today.

Right now each Declaration carries a function pointer, explain_count, that the MCN_FUNCTION macro fills with &explain_##count. The catalogue therefore includes core/explain.h and names explain_yrdif and explain_datdif directly. Those two functions sit in the core explain file next to a Recorder struct, which collects what the engines report: the basis text read, rules tried, 30/360 day moves, ACT/ACT year parts, whole years, and AGE shifts. Because of that, the core explain file includes functions/datdif/days.h and functions/yrdif/years.h. The core knows every count by name, and the dependency runs from the catalogue to the explainer.

I want the catalogue to be pure data. Its Declaration gets a const char* count, which the macro fills with #count, in place of the pointer. The forward declaration of Explanation goes, and so does the include of explain.h. The list of module.def includes becomes one core/functions.def. The core explain file stops carrying explain_yrdif, explain_datdif, Recorder and basis_name, along with the two function headers. Where explain() used to call d.explain_count, it calls explain_count(d, e, start, end) from core/explain_count.h, which picks the count's explainer by the declaration. The comment on the field says each count is explained in functions/COUNT/, so the per-count code and its recorder probably move there.

I also considered keeping the function pointer and moving only the explainers out. That still ties the catalogue to code that builds explanations, and Declaration still needs Explanation declared. A name keeps the table constexpr and free of behaviour. It also lets the catalogue's own text, such as bases_text, go on using basis_name without reaching into explain. That is why basis_name moves into the catalogue with its strings unchanged: "30/360", "ACT/ACT", "ACT/360", "ACT/365", "AGE", and "" for anything else. explain.h now includes catalogue.h, so code that gets basis_name through explain.h still finds it, and the comment there now points to the catalogue.

engine_date has to be reachable from the moved explainers. I define it outside the anonymous namespace, so it probably gets declared in the new header. explained_date stays where it is. The Recorder's details have to survive the move exactly. year_part treats the first part as running from the start date to either the end date or the next 1 January, and later parts as running from 1 January. age_shift both records the shift and rewrites from or to, and the ACT/ACT split is then taken over those shifted dates, so years_taken_off equals the shift count. The explainers also keep their existing choices for swapped, sign, and the 30/360 versus actual divisors.

Two other points matter. Dispatching by name means a name with no explainer has to be handled somehow. I need to decide whether it is an error or a defined outcome; no declared function should ever reach that case. The other is that core/functions.def must list the same modules as before, or declaration() will stop finding functions that are still registered.

Tests should pin down that explanations of YRDIF under every basis, including AGE with shifts and swapped arguments, and of DATDIF under 30/360 and actual come out identical in both text and JSON. They should check that each declaration's count name matches its directory, that basis_name returns the listed strings and "" for none, and that declaration() still finds every function it found before.